Today `cnf-qx21 -C DIR` works only in front of a subcommand. With no command after it, it is a usage error. Wanted: `-C DIR` on its own runs the interactive screens as if the utility were started in DIR, so they read and save DIR's QX.CNF and QX starts there. Repeated -C options should combine relative to each other, as with git and make.

Right now the header comment says that no arguments run the utility and that -C or a subcommand's name runs a subcommand. The -C loop lives only in RunSubcommand. It walks the pairs of leading -C options, makes the path from the last folder, and reports "-C needs a folder" when the folder is missing or empty. So a bare `-C shops` never reaches the screens. I'll move the scanning into a shared LeadingFolder that returns how many arguments it took, or nothing when a -C lacks its folder, and fills in a folder string. The subcommand path then uses it for the settings path. main uses it to chdir before the screens start, which keeps the screens and the QX start unchanged and working in the current directory. ParseArguments has to treat -C DIR with nothing after it as kRun, and kUsage gains that form.

Repeated -C options must nest, each relative to the one before, instead of the last one winning as the old loop does. A folder that is absolute should probably replace what came before. A chdir failure needs its own message and exit code 1. A test should run `-C shops -C east` and check that DIR/QX.CNF is read and saved, that QX runs in that folder, and that nothing is written to the starting folder.